Validation of incoming window messages (JSON text of {cmd, args}) is buried inside Application::handle_message, so it cannot be tested on its own. Command arguments also get copied on the way to dispatch. The check should be reusable and testable, with the arguments handed through without copies.

Right now handle_message parses the text with ordered_json::parse in non-throwing mode. It rejects anything that is not an object or lacks a string "cmd". It takes "args" when it is present and not null, defaults it to an empty object otherwise, and rejects non-object args with a message naming the command. Then it routes on the "plugin:" prefix. All of that validation sits inline next to routing, which makes the edge cases awkward to test. Building args from parsed["args"] also copies the whole tree. I'll move parsing into a small platform function returning a result of name and args or an error string. handle_message then just rejects with that error, or binds name and args and moves args onward. This is better than another helper on Application, because a free function can be tested without a window or reply.

To make the move pay off, dispatch has to take args by value and move it into run_task, and dispatch_command has to move call.args. The header comment should say the task takes the arguments over. Tests for the reader should pin down malformed JSON, a non-object root, a missing or non-string cmd, absent or null args becoming an empty object, non-object args being rejected with the command name, and the exact rejection texts, which I probably want to keep as they are.